The test sources for the file-generation screens (members, employers, employers with office, associations) do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand much shorter than they need to be. Running the formatter over these files rewrites large chunks of them, which clutters any later change with unrelated churn and makes review harder. These tests, and the other test and tool sources with the same problem, should be brought in line with the formatter's output. No test behaviour or expected value should change.

The test fixture's SetUp seeds Categorias, Atividades, EstadoCivil, Cargos, an office, Patronais and Socios through run and runAll. The tests then read back the generated xlsx sheets and compare header rows and data rows against QStringList literals. All of this works. The trouble is layout. The Categorias insert sits on one line that is too long. The Patronais runAll runs past the column limit, and several EXPECT_EQ calls were wrapped by hand at a narrower width than the formatter uses, so their continuation lines are packed differently from what the formatter produces. Anyone who runs the formatter on this file gets a large, noisy rewrite.

The cause is only that these files were written, or last edited, without running the formatter. I could hand-tune the worst lines. That would still leave the file out of step with the tool and the churn would come back. The sensible fix is to accept whatever the formatter outputs and commit exactly that, so that running it again is a no-op.

Some of the results look unusual, and I will keep them rather than override them. When runAll's first argument does not fit after the open parenthesis, the call breaks straight after "runAll(" and both arguments move to a deeper indent. When the expected value for EXPECT_EQ does not fit beside sheet[0], it goes onto its own line under the first argument. The two 26-entry lists in the employers-with-office test cannot be bin-packed within the limit, so the formatter puts one string per line. The members header list comes out aligned in columns, five entries per row. I will not fight any of these with manual tweaks or format-off markers, because that would defeat the goal of matching the tool's output.

The edge case I care about is content. Reflowing must not split, join or alter any string literal. That includes the accented headers ("Munícipio - UF", "Título de Eleitor"), the empty string in the FAX column, and every QVariant() placeholder in the Patronais rows, whose count and order must still match the 19 placeholders in the INSERT. The SQL text spread over several adjacent string literals must also concatenate exactly as before. I will check that only whitespace and line breaks differ.

The same cleanup is needed in the sibling test files that share this fixture style. In the address-label tests, the Categorias insert needs wrapping, and some shorter hand-wrapped calls, such as the EXPECT_EQ with its int(c.ordem) stream, fit on one line at the wider limit and should be joined. In the email tests, long table-driven cases should break into one field per line. The tool source with the long name and street QStringList constants probably needs the same treatment. I will run the formatter across all of them in one pass so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass with identical expectations, and that running the formatter again on these files produces no changes. That second check is what actually guards against this drift coming back.